The CLI bank loader accepts only Intel HEX (.hex) and raw image (.bin) files. Firmware is often shipped as a C header (.h) holding a byte array, and those cannot be loaded today. Bank loading should accept C headers as well. The error for an unsupported extension should list all three accepted kinds.

Today, when a file passed to the bank command ends in neither .hex nor .bin, it is rejected with "notes.txt: neither .hex nor .bin: --bank reads Intel HEX files and raw images". A .h file hits that same rejection, although it is a common way to carry an image as an array of bytes. Adding a third reader also means the rejection text has to change. It becomes "not .hex, .bin or .h: a bank is read from Intel HEX files, raw images and C headers". The new wording does not name --bank, probably because the same check now serves more than one entry point. I still need to confirm that.

The test fake for the file system gains KindOf, which reports Plain for files it holds and None otherwise. So the loader probably asks for the file's kind before it dispatches on extension. The ProblemsWriteNothing case for notes.txt should pin the exact new message and exit status 1. A further case should show that a valid .h file fills the bank. Headers that are malformed or too large should fail like the .bin oversize case and write nothing.